Point loads on members produce end forces that are wrong in several cases. A load standing exactly at a joint gives end forces that no longer add up to the load. A horizontal point load on a sloping or level member has its end forces scaled by the member's slope, so on a level beam they vanish. On cantilevers, point-load root moments use the lever arm from the wrong end, and a horizontal uniform load on one branch uses the cosine instead of the sine. End forces must satisfy statics wherever the load stands, because everything downstream builds on them.

In formPointLoadTerms the code copies C50 and DistFromRight into a and b and moves a zero distance 50 mm into the span. It then uses those shifted values for both the fixed-end moments and the end forces. For a load at the left joint, b is the full length and a is 50, so the far end gets a small share and the total comes out above the load. For a horizontal load (direction 2), each EndLoadForceH term is also multiplied by s. On a level beam s is zero, so a horizontal load produces no horizontal end force at all. A vertical member hides this because s is one there.

The fix is to keep the true distances for the force split and use the 50 mm shift only for the moments. I will name the true distances fromLeft and fromRight, derive a and b from them with the shift, and put a comment saying that the shift applies only to the moments. Removing the shift altogether is tempting, but it would change every fixed-end moment for loads at joints, and the task does not ask for that. When a distance is zero the product passed to ratio is zero. I expect ratio then returns nothing and that end simply gets no force, but I need to check how ratio treats a zero numerator. For horizontal loads I will drop the factor s from the end forces, because the load acts along the global axis. The moment terms that choose c or s still take the slope into account and stay as they are.

loadHeldEnd has the same kind of problem. When CANTFRE[j1] is 1, the moments go to j2, so j2 is the held end. Yet the horizontal point loads use C50, which is measured from j1, as the lever arm. It should be DistFromRight. In the other branch the held end is j1, and the vertical point loads use DistFromRight where C50 is correct. The two mistakes mirror each other, so a symmetric test would not catch them. In that same branch the horizontal uniform load puts f·w·length·c into EndLoadForceH, and a comment says this is kept for history. The first branch uses the sine, and a horizontal resultant on a slope should too, so I will use s and delete that comment. I will add a short comment stating that the lever arm is measured from the held end.

Fixed-end moments for loads at a joint do not change, and horizontal point loads on vertical members away from a joint give the same end forces as before. Any results that depended on the old shares will shift, and those are the intended corrections. I should still check whether callers or report output relied on the old cantilever lever arms.

The tests should check the following. A 10 kN load at the left joint puts the full load at J1 and nothing at J2, while the moments still use the 50 mm shift. The same load with the concrete factor gives 16 kN of end force. A 15 kN horizontal load on a level concrete beam at 2 m gives 16000 and 8000 horizontally with no moment. For cantilevers, point loads should take their lever arm from the held end in both branches, and a horizontal uniform load with the free end at J2 should use the sine.